When the EQ preset list is built, every registry value under the preset key is listed, even ones that are not binary, such as a string or an integer. Those show up as bogus presets and can cause registry errors. Values of another type should be treated as absent: left out of the list, with no error.

Right now, when LoadAtCreate builds the preset list, it walks every value name under the preset key. It calls ReadWidened on each one except FSkip, ignores the result and adds the name to PrstLstBx anyway. ReadWidened itself asks for GetDataSize and reads raw bytes without ever checking the value's type. So a string or integer value left under the key gets listed as a preset, and reading it as binary is probably where the registry error comes from. ReadWidened already returns nullopt for a bad stored value such as a negative size. The consistent fix is to treat a non-rdBinary type the same way, returning nullopt before any size or read call is made.

That alone doesn't stop the listing, because the loop discards the result. The loop should also skip the name when ReadWidened yields nothing. I'd rather have that one check than a separate type test in the loop, since it also covers other bad values. A test should write a string value and an integer value under the key, then assert that neither appears in PrstLstBx and that no error is raised, while the valid presets still load.